When a tga-host command is given bad arguments, the error message varies a lot from command to command. Sometimes the full usage text is dumped after it, so the actual complaint scrolls off the screen. Sometimes there is no command prefix, or just a bare usage line with no reason given. Every usage mistake should produce one short, consistently prefixed line that says what is wrong, then point the user to that command's help. The exit status should stay 2.

Right now CmdImport handles most argument problems with its own fprintf and return 2. A missing -o value and a bad --preview give prefixed one-liners. An unexpected argument prints the whole usage text after the message. When the input or output is missing, it prints only the usage, with no reason. Export, convert, method, info and main all do their own variants of this, and some call Usage(stderr) after the message. So the fix belongs in one place: a shared UsageError(command, line) in the main file. It prints "tga-host CMD: line" followed by "see 'tga-host CMD --help'", or the bare "tga-host:" form when the command is null, and returns 2 so callers can return it directly. I'm taking this approach rather than adding Usage calls everywhere, because the help text is exactly what buries the error.

In import I'll also split the combined empty check into two. A missing input says it "names no file to read", and a missing -o says it "needs -o OUT.png". This probably leaves the local usage string used only by the help path, which is worth checking. ParseMethod should take a command name rather than a full "tga-host …" prefix, as ParseLimit already does, so their messages line up with the new format. Tests should check the exit code of 2, the two-line stderr output, and that no usage text follows it.